Several of the flat controls each manage their own auto-repeat timer by hand. Each picks its own hard-coded timer id, starts and kills the timer against a raw window handle, and filters WM_TIMER by comparing against that constant. The same is true of the script watchdog's offer timer. Painting is also copied from place to place: begin paint, fetch the client rectangle, set up a back buffer and fill the background. I want the list box, like the other windows, to lean on shared drawing and timer helpers. Timer ownership and paint setup should live in one place and not be re-implemented per control. Visible behaviour should stay the same.

Today the list box keeps a file-local `kRepeatTimer` of 1. `OnBandDown` calls `SetTimer` on the list with it when the first scroll succeeds. `OnRepeat` calls `KillTimer` once `Scroll` reports no further movement, and `StopRepeat(HWND)` clears `held_` and kills the same id. The WM_TIMER case tests `wParam != kRepeatTimer`. `StopRepeat` takes the window handle only so it can pass it to `KillTimer`. The spin edit uses the same pattern with its own id of 1, and the watchdog does too with its offer timer. So three places each invent an id, remember which window it belongs to, and repeat the same compare.

I can give every control distinct ids and keep the raw calls, but that only moves the bookkeeping around. What I really want is for the control to own a small timer object. It should remember the window and id it started on, answer whether a given WM_TIMER id is its own, and stop itself without being handed the window again. With that, `StopRepeat` loses its parameter, and the WM_CAPTURECHANGED path calls it without the list. The spin edit and the watchdog switch over at the same time. The watchdog also stops its timer in WM_DESTROY, which is the window's own thread.

The semantics need care. In the list box, `OnRepeat` stops the timer when scrolling hits the end, and the button release or capture change then calls `StopRepeat`, which stops it again. So stopping a timer that is already stopped must be harmless. The spin edit calls start again from inside its repeat handler to change from the first delay to the steady interval, so starting a timer that is already running must simply re-arm it. The id check has to reject foreign ids, so the list box still falls through to the default handling for WM_TIMER messages that are not its own.

For painting, the shared drawing code gets a buffered-paint helper that takes the window and a background colour, does the begin-paint, client-rect, buffer and fill work itself, and exposes both the DC and the client rectangle. The list box's `Paint` then only walks the entries from `Top(list)` while `y < client.bottom`. It still tells `PaintEntry` whether each entry's index is the selected one. I keep the inner block scope so the paint ends before the code after it runs, which, per the comment there, depends on the first entry shown. `VisibleEntries` uses a shared client-area helper in place of its own `GetClientRect`, and it still clamps the result to at least 1. The window DC wrapper's accessor is renamed to match the client-DC and GDI-object wrappers, so `PaintFrame` follows that rename.

Other callers must move too. The about window, the main window and the moving label drop their copied paint setup, and includes of the old gdi header become the drawing header. I also need to check any remaining user of the old `BufferedPaint(HDC, RECT)` form and of the window DC's old accessor, because they will no longer compile.

Tests should pin down four things. A held band scrolls once on press and keeps scrolling on the timer until `Scroll` fails. WM_TIMER with an unrelated id is not consumed. Losing capture clears `held_` and stops repeating. A paint still fills the whole client area with `ColorItemsRect` before drawing entries, and the up and down arrows still reflect `Top` against `LastTop`.